After opening a text file, saving the show as XML proposes the wrong name. The save dialog turns "show.xml" into "show.txt", which is the info file itself, so accepting the default would write over it. The save dialog should keep the name it proposes while still remembering the filter chosen at Open.

The save dialog gets the filters and the selected filter remembered from the last Open through FileDialogState. When Qt selects a name filter after a file name is already in the dialog, it changes that name's extension to match the filter. So with "Text Files (*.txt)" still selected from an Open, the proposed "show.xml" turns into "show.txt". The fix is about order: filters first, then the proposed name. I could drop the remembered filter for saves instead, but that would lose a behaviour that save_dialogRemembersOpenFilter checks for. I'm pulling the setup into a free function, PrepareSaveDialog, declared next to FileDialogs, so the real dialog class uses it and it can be tested without showing a dialog.

The test builds a non-native QFileDialog and runs it through PrepareSaveDialog. It checks that selectedFiles() still returns the proposed path and, when a filter is remembered, that selectedNameFilter() matches it. It covers three cases: an XML name under the text filter, a .txt name under the info filter, and no filter before any Open. It also checks that DontConfirmOverwrite stays off, so overwrite confirmation is kept.